Each per-port report (availability, traffic, distribution, time use) is recomputed and rewritten to the working database every time it is asked for, even when nothing has changed since the last load. Repeating an identical request after a load should reuse the table already stored. It should also keep the command-line chart working from the same table.

LoadState holds what the last load leaves for the reports: counters, the row counts and a generation number that every load raises so windows can tell their data is stale. It records nothing about which result tables have been written since then. So the report path, like the command-line reportBytes switch that computes and writes each table, cannot tell that a request has already been served. I want LoadState to carry a list of stored per-port tables, each with its kind and the start and end minutes it covers. Because the list lives in the state that is reset at the start of every load, it empties automatically when data changes. I prefer that to comparing generation numbers in every window.

The key has to include the minute window as well as the kind. Distribution and time-use tables depend on the window, so a different range must not match. Kind defaults to -1 so an unset entry matches nothing. The shared report code still needs a look to find and update entries and to replace an entry when its table is rewritten. A test should check three things: a second identical request reuses the stored table, a changed window recomputes, and a fresh load clears the list.